Storing item rows into QVUirTable first builds one flat parameter vector holding 14 values for every row. Only then does it issue batched multi-row INSERTs. For large item files this holds every field of every row in memory at once, and it ties the insert to a batching helper. Rows should be written one at a time with a single prepared insert, keeping the same columns and values.

Right now storeItemRows reserves rows.size() * 14 entries in a platform::Params vector. It appends each ItemRow's fields in column order, wrapping sticks, pack, inventory, sku and promoCode in Value. It then passes the whole vector, the column-list prefix ending in "VALUES ", and the per-row width 14 to mfrfiles::insertInBatches, which probably builds the placeholder groups itself. That means a full second copy of all row data, plus SQL text whose length depends on the batch size. I'd rather prepare one platform::Statement with a fixed 14-placeholder VALUES clause and call exec once per row with the same initializer list. That drops the intermediate vector and the string building. The statement is compiled once and reused. Whether per-row execution is fast enough depends on the caller wrapping this in a transaction, and that still needs a look.

The column list and value order must stay exactly as they are, since a positional mistake would silently shift data between columns. An empty rows vector should now simply prepare the statement and insert nothing. If insertInBatches has no other callers, it could probably go away, but I need to check that first. A test should store a few rows with distinct values in every field and read them back to confirm each lands in its column. It should also cover an empty input.